Percent readouts for sustain levels, DCW and LFO depths, drift, stereo width, pulse widths, velocity amounts and noise routing show whole percentages only. Small knob moves don't visibly change the value. They should show one decimal place so fine adjustments are readable.

Today formatParameterValue sends several groups of IDs through formatPercent with zero decimals. These are every ID ending in "Sustain", the DCW and lfo1 depth IDs, oscDrift, stereoWidth, both pulse widths, velToDrive, velToFilterEnv and noiseRouting. A fraction like 0.504 and one like 0.496 can both read "50%", which hides real differences. The fix is to pass 1 instead of 0 at each of those three call sites. I am leaving filterReso, the time formats and the signed mod-amount path alone. The DetuneBar's drift knob has its own percent lambda that also calls formatPercent with 0. It needs the same change, or the knob face and the host readout will disagree.

I will probably leave formatPercent itself alone, since other callers may rely on its default. A test should pin exact strings for values in each category, such as 0.5 and 0.123. It should also check that mod amounts and filterReso format as before.